The integer decoder copies the chromosome's words, plus one zero word, into its own buffer on every decode. That is wasted work on a hot path. Decoding should read the chromosome's words directly and still give exactly what the genes' own decode gives for every layout. That includes chromosomes that hold extra bits past the last gene.

Today `TIntegerDecoder` keeps `padded_`, which holds the chromosome's words followed by one zero word. Every field in `fields_` can then be read as a single 8-byte load at its byte, even for the last genes near the end. The price is a copy of the whole chromosome on every call. I want to drop that buffer and load straight from the chromosome. The field table then has to guarantee that each 8-byte window at `byte` lies inside the chromosome's words, and I will say so in the `TField` comment. How the final fields stay in bounds without the zero word, and how short chromosomes are still handled through `extent_`, is something I need to check against the decode path as I rework it. `any_signed_` replaces `padded_` as member state, probably so the decoder can track whether any gene is signed.

Reading in place has a new risk. The 8-byte window for the last gene now overlaps real chromosome words rather than zeros. When the chromosome runs past the last gene, those bits are random and have to be masked off. The existing test only builds chromosomes that are shorter than or equal to `TotalSize()`, so nothing covers this case. I'll draw a `spare` count below 100 from the rng. For one trial in five the chromosome becomes `total + spare`, with random bits filling the words past the genes. The short case keeps trimming by `spare % 12`. The result must still match `PlainDecode` bit for bit.